The ticket benchmark's generated company is not good enough for measuring filtered browsing. Tickets have no driver name. A benchmark or test that wants to filter by client, supplier or driver has no way to know which values a given ticket carries, short of copying the generator's formulas. Each run also has to build the company itself, and a large one is slow to create. I want three things: every generated ticket carries a driver, the per-ticket client, supplier and driver values can be asked for by ticket number, and a company generated for a given ticket count is reused on later runs.

Today criaPesagens fills PESAGEM row by row. It computes the client code inline as the right-aligned (to 5) value of 1 + (i * 7919) % m.clientes. On every third ticket, when there are suppliers, it also computes a supplier code from (i / 3) % m.fornecedores. It never touches the NMOTORISTA field, so every ticket has a blank driver. The application side is gaining a condition filter that matches raw field prefixes alongside the filter expression. To benchmark it or check its results, the bench needs to predict which tickets match a given client, supplier or driver. The only source of those values is the generator's arithmetic, buried inside a loop.

I plan to pull the three values out into functions of the ticket number and the Massa: clienteDoTicket, fornecedorDoTicket and motoristaDoTicket. The generator and any benchmark then share one definition and cannot drift apart. The other option is for the bench to read the values back from the DBF. That costs a full scan and ties the expected counts to the very code under test, so computing them is better. fornecedorDoTicket returns an empty string when the ticket has no supplier, that is, when there are no suppliers or i is not a multiple of 3. The generator writes COD_FOR only when the string is non-empty, which keeps the field blank exactly as before. The client formula stays the same, so existing data does not change.

For the driver I use "MOTORISTA " followed by i % 500. That gives a bounded set of names, each shared by many tickets, which makes a useful filter target. One edge case needs care. A prefix match on "MOTORISTA 1" also catches 10–19, 100–199 and so on. A benchmark that counts expected matches has to use the same prefix semantics or choose its values with that in mind. I also need to confirm the generated text fits the width of NMOTORISTA, probably after a look at the table definition in the demo tabelas.

On reuse, empresaGerada builds base/tickets-N, where N is the ticket count. It returns the folder at once if a "pronto" mark file already exists there. Otherwise it removes whatever partial folder is left, prints a progress line and flushes it, since generation takes a while. It then creates the demo company with today's date, converted from xbase::Date through toYmd into demo::Data. After that it widens the catalogues, creates the tickets and the vehicles, and writes the mark only at the end. Writing the mark last means an interrupted run is regenerated rather than trusted. The folder is keyed only by the ticket count, not by the other Massa fields or the date. That is acceptable while callers derive the rest of the Massa from the ticket count, but it is worth a comment-level assumption.

This needs the header declarations plus cstdio, fstream and demo/dados.hpp, the latter for criaEmpresa and Data. The new functions sit outside the anonymous namespace so the bench can call them.

A test should pin down three things. The fornecedorDoTicket value is empty on non-multiples of 3 and when there are zero suppliers. The generated table's COD_CLI, COD_FOR and NMOTORISTA for a few rows equal the function results. A second call to empresaGerada returns the same path without regenerating.